On GNOME under Wayland, the title bar that Qt draws for our windows offers a maximise button. Pressing it maximises the main window and the dialogs even though they have a fixed size, which leaves them stretched and broken. Fixed-size windows should stay at their size and in their place, and the desktop walk test should check this.

The main window and the Found Items, Page Source and About dialogs all fix their size. On X11 the window manager honours that. Qt's own Wayland decoration on GNOME still shows a maximise button, though, and the compositor follows it. So the window state turns maximised (or full screen) whatever the minimum and maximum sizes say. I can't stop the decoration from offering the button, so the window has to undo the state itself. A small event filter in ScreenFit can watch for WindowStateChange. When the new state includes maximised or full screen and the minimum size equals the maximum size, it clears those flags. I queue the reset rather than doing it inside the filter, so the rest of the program sees the change first and the state isn't fought over mid-event. Each fixed-size window installs the filter right after setFixedSize.

In the desktop walk test, the main window is checked for a fixed size. Then, on GNOME and only when the app is not running through X11, I click near the top-right of the title bar frame where the maximise button is. I allow the frame to change at first, since the desktop does follow the click, and then expect it to return to exactly the earlier frame. If it doesn't, I take a screenshot. A unit test also sets the maximised and full-screen states on each window and expects them back at no state with the same size.